When printing fails, the message the user sees is a mix of languages and guesswork. The reason line holds raw C-library error text, English phrases such as "cannot open the file" or "the file is incomplete (N bytes)", or whatever the print server said. The notice also blames "the printer" even when the real cause was something else. Users need to be told, in Japanese, why printing failed and, when saving the PDF also failed, why that failed. The reason should come from what actually went wrong, with the server's own words kept only as extra detail. Each message should also say where the file was or would have been saved.

Today savedToPdfMessage opens with "プリンターが使えないため", which assumes the printer was the problem. It puts the path before the reason. notPrintedMessage prints "印刷: %1" and then the path with the save reason after a colon, so the two reasons are hard to tell apart. The reasons come in as free strings. pdfWrittenWhole builds its reason afterwards. It opens the finished file and looks for "%%EOF" in the last 64 bytes. If the marker is missing, it appends one byte through a fresh descriptor just to capture an errno. If that byte is written, it reports an English "incomplete (N bytes)". The job code also has English reasons, such as "cannot open the file" from a probe QFile. So the user gets strerror text, English sentences, or CUPS wording, depending on the path taken.

The real cause is that the writer throws away the system's error, and this file tries to rebuild it from outside. I'd rather have the PDF written straight to a descriptor the job owns, so a failed write or close keeps its errno. That work belongs to the job code, where a QIODevice subclass opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and records errno on failure. Once that is in place, pdfWrittenWhole is no longer needed here, and neither are the fcntl/unistd/QFile includes. Appending a probe byte to a file we then report as failed was never a good way to get a reason anyway.

What this file should hold is the wording. fileErrorReason turns an errno into a short Japanese sentence. The cases it should cover are ENOENT (no folder), ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, and EEXIST/ELOOP. EEXIST and ELOOP matter because the file is now created exclusively and never through a link, so a name held by a file or link shows up as one of these two. Any rarer errno falls back to strerror through fromLocal8Bit, so the user still gets the system's text, in their locale where it has one.

printServerReason does the same for a printqueue::Answer. NoPrinter, NoSuchQueue with the queue name quoted in 「」, NotAccepting, Unreachable, NoAnswer and Refused each get their own sentence. NoAnswer states the wait in seconds from kServerBoundMs / 1000. Where the server gave detail, withDetail appends it as （詳細:「…」）, so our sentence leads and the server's words follow. Ok and Abandoned produce an empty string. Nothing should be reported for them, and the caller has to treat that as "no message". Putting these as free functions next to the message builders keeps all user-facing text in one place. The alternative of leaving it spread through the job and queue code is what led to the mixed languages.

The message layout changes too. After a successful save, it reads "印刷できなかったため…保存しました。", then the reason, then a blank line and 保存先 with the path. On double failure, it gives the print reason and the save reason on separate labelled lines, then the file we tried to write. Each reason ends with 。, so the reason functions must return sentences without a closing full stop.

Tests need to follow. The missing-folder case should look for 保存先のフォルダーがありません rather than strerror(ENOENT). The full-disk case should look for ファイルの大きさの上限を超えました rather than strerror(EFBIG). The existing checks on the message opening and the full path still need to pass. New tests should show that a dangling or live link with the target name is never written through and the page takes the next free name. They should also show that a server that never answers does not hang the window.